Each face of the window names its controls itself. The desktop builds names such as "Label2_0" or "List1_7" inline and writes the standalone ones, like "List2" and "Frame1", as literals. Nothing makes sure that the page, the tests and a bug report use the same name for the same control. The same is true of the Tab order and of each control's rectangle in window pixels. I want these defined once, in the shared layout tables, so every face and test reads them from there. Then "List1_20 keeps its value" means one control everywhere.

Today the layout header holds only geometry in twips, colours, texts and the per-row places from rowPlaces(row). The control names live in the desktop window. A helper there, indexedName(const char*, int), formats "group_index", and the standalone controls get QStringLiteral names. Any other face, and any test that drives a control by name, would have to copy that convention. Tab order and the pixel rectangles have the same problem. Each copy can drift without anyone noticing, and the whole point of the names is that they mean the same control on both faces.

I am moving the naming into the layout header. A group namespace holds one string_view constant per group: Label2, List2, Frame1, Option1, Command1, Text2, Label1, List1 and Text1. A small Control value pairs a group with an index. kAlone marks a control outside an indexed group, and name() produces "List1_7" or just "List2". I considered keeping indexedName and copying it into each face, but that is the drift I want to remove. An enum of controls would still need a string mapping, so naming the group directly is simpler. name() returns a std::string and is declared out of line, next to tabOrder() and controlPlaces(). Those also return vectors, so the header now needs string and vector. I also add kRows as twice kGridLines, so the 32 rows stop being a bare number.

A few edge cases need care. Command1 and Text1 have only one element but still carry index 0, so their names keep the "_0" suffix, while List2 and Frame1 are truly alone. Label1 element 32 is the small square above the result box, not a row sign. The options sit inside the frame, so their window rectangle is their place in the frame plus the frame's place. Tab order lists every focusable control, and a face skips the rows it is not showing.

In the desktop window, every setObjectName call switches to nameOf({layout::group::...}), with the index for an indexed group, including the ones in createRow. The tests replay scenarios through a face abstraction, probably so the same names can drive more than one face. A test should pin that {List1, 7} is "List1_7", {List2} is "List2" and {Label1, 32} is "Label1_32". It should check that controlPlaces covers all 32 rows with no duplicate names, that tabOrder has no duplicates, and that each desktop widget's objectName equals its Control's name().